The activity-merge steps each carry their own hand-written SQL for copying one activity's heart-rate or speed samples onto another. The copies differ only in time and distance offsets and in how much of the altitude, position, heading and GPS status is kept, yet each statement repeats all the columns. They should share one description of such a copy so the variants stay consistent and new merge cases can reuse it.

Today appendHeartRate, appendSpeed and the series appenders each prepare an insert ... select on sessiondata. Heart rate copies rows with data_type = 0 and shifts cum_duration. Speed copies rows with data_type <> 0, shifts cum_duration and cum_distance, and then either keeps Altitude, Lat, Long, the headings and ACQStatus as stored, or keeps altitude, position and headings only where data_type = 2. Only those choices differ. I will describe a copy with a SampleCopy of kind, timeOffset, distanceOffset, an optional replacement dataType and a PositionCopy mode, and build the one statement in CopySamples. The local roundTo helper goes away because those callers can probably use the two-argument Numbers::roundHalfEven. The other merge variants, which I will move over next, probably need an even spacing of times, a lower time bound and a mode without headings or status, so those options belong in the struct too.

The risk is the order of the bound parameters. Each use of the time expression pushes its own offset, plus the spacing when there is one. The distance offset and data type go in after the time values because their placeholders come later in the select list. The spaced time uses row_number() over (order by cum_duration, prkey), so `from` only works without a spacing. Tests should check that the converted callers still write the rows the old statements wrote. They should also cover GPS-only nulling for rows whose data_type is not 2, the spaced times, the from cutoff and the replaced dataType.